The two tests where the share dies partway through a take (at the first read of the transfer file, and at its close) repeat the same script nearly line for line. Both type the same keys, run the station with the same unblock point, check that snapshots stay close together, check that each order is filed once, and check that no lock file or journal is left. Only where the share blocks and a few closing keys and checks differ. I want that shared part written once, so the two cases cannot drift apart and another blocking point can be added cheaply.

Today each of the two tests calls one blocking method on `share_`. `ATakeWhoseShareDiesAtItsFirstReadAnswersKeysAndFilesEachOrderOnce` calls `block_at_next_read`, and the close test calls `block_at_next_close_after_read`, both on "SHOP.KIT". Each then builds the same key string: wait for "Press any key.", type x, wait for "[ENTER] to start.", press ENTER, then twelve rounds of `{WAIT 1}{SNAP}`. Each runs with `unblock_at = 8` and `blocks_itself = true`, asserts status 0, and asserts at least 12 snapshot times. It then expects every gap between consecutive snapshots among the first 12 to be under 4.0 seconds. Last, it reads SHOP.KT2, expects each of "TRANS 10001" and "TRANS 10002" exactly once, expects `ShareFiles()` to be only SHOP.POS, and expects no SHOP.KTJ. Only three things differ. First, the blocking call. Second, the keys before the final `{WAIT 3}{ESC}…1x`: the read case waits for "TRANS 10002" and snaps, while the close case adds nothing. Third, the close case also expects `Shows(5, "TRANS 10002")`.

The shared body uses `share_`, `Run`, `snap_seconds`, `screens`, `folder_` and `ShareFiles`, so it belongs on the fixture `KitchenOnADeadShare` as a protected member, not as a free function. It takes the blocking method as a pointer to a member of `testing_support::DeadShare` taking `const std::string&`, which both blocking methods appear to match. It also takes a string of keys to splice in before `{WAIT 3}{ESC}`. The read case passes its UNTIL-and-SNAP step, and the close case passes an empty string. A value-parameterized test would also remove the repetition, but the extra keys and the extra `Shows` assertion in only one case would end up as awkward per-parameter fields. A plain helper, with the one extra expectation left in the close test, reads more directly.

`Count` is defined after the fixture class right now. The member needs it, so I move it above the class. It stays in the same anonymous namespace, so nothing else is affected.

One subtlety is that gtest's `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the run status or snapshot-count assertion fails, the close test still goes on to its `Shows` check. That check is an EXPECT over the recorded screens, so it can add one more failure message but does no harm. The failed ASSERT already marks the test failed. I'm fine with that rather than adding `HasFatalFailure()` checks at the call site. Within the helper, the ASSERTs still keep the snapshot loop from indexing past `snap_seconds`.

The comments need rearranging. The common story moves to the helper: a key every second for 12 seconds, the share answering after 8 keys, each key answered within about 3 seconds, and once the share answers each order filed once with no lock file or journal left. Each test's comment keeps only what is specific to its blocking point: the read gives up and the pass ends with the anchor kept, or the close gives up and the orders show while the share is dead. I also drop the stray blank lines around these tests.

The tests should pin down exactly what they did before, no more and no less. The read test must still wait for "TRANS 10002" and snap before escaping. The close test must still check that the order shows while the share is dead. Both keep the same unblock point, snapshot spacing bound, single filing of each order, and clean share. Since the key strings and options passed to `Run` come out the same as before, the behaviour under test should be identical, and I'll run both tests to confirm they still pass.